Printing or previewing a tax report in the editor always goes through the spreadsheet engine. Reports that ship a print transform in the work folder's XML_REPORT configuration should print from that template instead. When no transform exists, or the data cannot be written, the engine should still be used.

Today the editor's print and preview actions call the book's PrintCurrentSheet or PreviewCurrentSheet directly. To print through a template, the report data first has to be filled into the export template "CONFIG\XML_REPORT\exp<id>.xml" and saved as an XML file. I am declaring that export step in this header as its own function, next to the other report helpers, so it can be tested without the form. The function reports a missing template or an exception through a callback and returns false, so the editor can fall back to the engine. It also needs a helper for the output name: a name already ending in .xml, in any case, is kept; a name with another extension loses its last four characters, which gives odd results for short extensions; a name with no extension gets ".XML".

Tests should cover that naming, including a dotted folder before an extensionless file name. They should also pin down three cases: the engine fallback when the template is missing, which shows the "模版缺失" box; that no box appears when there is no transform; and that an exported file carries a cell value that was just saved.